The flight code refers to the gravity constant by an older name, `phys::GravityM`, written through a short namespace. The rest of the project is moving to one naming style: constants take a `k` prefix, and shared helpers are named through `rt::`. Because this file does not follow that style, it is harder to read next to the robot-arm and settings code and harder to search. The flight code should use the gravity constant under the project-wide name and the full namespace path. Every computed value must stay exactly the same, down to the last bit.

The flight code uses gravity in many places. `kHalfGravity` is built from it for distance fallen. `massLimits` and `massForThrust` use it to turn thrust into the 200–700 mass band. `computeFlight` derives weight, burnout speed, apogee time, maximum altitude, the free-fall time and speed, and the descent point from it. `updateFlight` recomputes velocity during burn and coasting. Every one of these spells the constant `phys::GravityM`. That is a bare `phys` namespace with a name that has no `k` prefix. In the same file, other shared helpers are written with the full path, such as `rt::roundToInt16` and `rt::formatNumber`.

This is not a bug in behaviour. It is a naming inconsistency. The project is being brought to one convention. In other files, `ResolutionTable` becomes `kResolutionTable`, the local caption arrays `c` become `kCaptions`, and short field names like `i`, `f`, `w` and `n` get readable ones. In this file the gravity constant should become `rt::phys::kGravityM`, written out in full at each use. That makes it clear which namespace it comes from and marks it as a constant, the same way `kHalfGravity` already is.

I could add a local alias or a using-declaration inside `namespace rocketry` so the short spelling keeps working. That would keep the lines shorter, but it hides where the value lives, and that is what the convention is meant to stop. The other `rt::` helpers in this file are already written out in full, so spelling gravity the same way keeps things even. The cost is a few long lines in `computeFlight`, such as the `MaxAltitude` and `DescentAltitude` expressions. I'll keep them as they are rather than split them, unless the formatter says otherwise.

The main thing to guard is numeric identity. Each expression keeps its exact order of operations and its `double`/`float` casts. Only the spelling of the constant changes, so rounding in `roundToInt16` and the `float` narrowing behave as before. The comment on `kHalfGravity` depends on halving being exact. That still holds as long as the renamed constant has the same value, which I need to confirm where it is defined. One place needs care: the unary minus in the free-fall speed `vi`. Writing `-rt::phys::kGravityM` applies the minus to the fully qualified name, just as before, so the result is the same.

Beyond this file, the declaration of the constant has to move or be renamed to `rt::phys::kGravityM`. Any other code that still uses `phys::GravityM` needs a look. It probably means other simulation modules that share the physics header. If the old name is removed outright, the compiler will flag each leftover use, so I'd rather not keep a compatibility alias that lets stale spellings survive.

The existing tests for this module should pin the numbers, not the names. That means `massLimits` and `massForThrust` at a few thrust values, including ones that hit both the 0.2 and 0.7 boundaries. It also means the `computeFlight` outputs: `Weight`, `BurnoutSpeed`, `MaxAltitude`, `ApogeeTime`, `FlightTime`, and the `vi < ChuteLimit` branch with `DescentTime` and `DescentAltitude`. `updateFlight` should be checked in the burn phase and after burnout. Those values should match exactly before and after the rename. If a test compares against `phys::GravityM` directly, it should switch to the new name.